The user-info manager test and several other UI tests each hand-roll the same log-capture plumbing. That plumbing includes a file-local message list, a custom Qt message handler, and turning the lanfeng.diag debug category on and back off. Each copy differs a little: some chain to the previous handler and some swallow output. The user-info test also carries a stray orphaned comment and wipes the keyring by hand in cleanup. I want these tests to share one way of capturing diagnostic output and one keyring-aware environment. Then "the secret never reaches the log" is checked the same way everywhere, and teardown can't drift.

Right now passcodeSurvivesRestartAndStaysOutOfFilesAndLogs sets the filter rule lanfeng.diag.debug=true and clears a namespace-level `logged` list. It installs recordMessage, which appends to that list and does not forward to the previous handler, so test output is hidden while it runs. Afterwards it restores the old handler and sets the rule to false. That last step assumes false was the prior state, which is probably wrong if someone runs with debug on. The anonymous namespace also holds a dangling comment about anyFileHolds, which now lives in the Files support header. Cleanup calls cleanKeyring() and then resets a TestEnv.

Other tests carry near-identical capture code, so I'm moving it into a shared RAII LogCapture. Constructing it enables the category and installs the handler. lines() returns what was recorded. Destroying it restores the handler and rules. I hold it in a unique_ptr and reset it explicitly, so the capture stops before the SecureStore and file checks run. That keeps their own output out of the lines I assert on. I copy lines() into a local const list before the reset, which also lets me drop std::as_const. One edge case: whether LogCapture chains to the previous handler needs a look. The gesture and Weibo tests did chain, and I'd rather not lose output.

For the keyring I'm swapping TestEnv for a KeyringEnv whose destructor does the cleanKeyring work. Cleanup then becomes a single reset and can't forget the wipe. The Keyring header is probably where it lives; I need to confirm it wraps the data-dir behaviour that env->dataDir() relies on. The test should still pin down four things: the passcode survives a restart via SecureStore, it is absent from UserDefaults and every file under the data dir, and no captured line contains it.